The heartbeat tests expect the host-lost switch of GPIO0 to PWM at exactly tickOf(last) + 500 ms, as if the board's ticks fell on the host model's millisecond grid and its code took no time. On a board whose ticks have a different phase and whose handling takes real time, these checks fail even when the firmware behaves correctly. The tests should instead check that host loss comes 500 of the board's own ticks after the last heartbeat, both the first time and after the host returns. The 400-tick case should be checked the same way.

Today the file has a local tickOf that divides a time by one millisecond. The host-lost test builds lost as milliseconds(tickOf(last) + 500) and compares the whole function-change list exactly: "GPIO1 sio" at first and "GPIO0 pwm" at lost. It then does the same for lostAgain after the 0x0B heartbeat byte. The 400-tick test also checks the final "GPIO0 pwm" at exactly milliseconds(tickOf(last) + 500). All of this assumes the board's tick boundaries fall on whole host milliseconds and that the pin change lands on the boundary itself.

That assumption only holds for the idealised model. The related fixtures already work with kCodeTime, kStartUp and near(), so a board can tick with an offset of its own and act a little after the tick. The number of ticks is what the firmware promises, not the absolute instant. So the check needs a reference for where the board's ticks actually fall.

I will take that reference from an effect that the tick alone drives. The start-up breath steps its PWM level every ten ticks, and its step to level 40 happens on a tick where no conversion gets in first. I will add a breathStep() that scans this board's "pwm" records for the first whose text ends in ", B 40" and returns its time. If none exists it raises ADD_FAILURE and returns 0. The status-LED fixture gets its own breathStep from levelSteps. The shared ticksAfter(observed, from, n, reference) helper probably decides whether observed is the nth board tick after from, given that phase. I could widen the exact comparison to a fixed tolerance, but that would not separate 499 ticks from 500 from 501 without knowing the phase. Keeping tickOf bakes in the grid, which is the thing that is wrong, so I will remove it.

For the first change in each pair, "GPIO1 sio" at first and "GPIO0 sio" at back, I will use sameTimeline with a last argument of 0. I read that 0 as no slack, because those moments follow directly from I2C activity and not from the tick. The second entry is checked by name, and by ticksAfter for its time. Before indexing I assert that exactly two changes occurred, so a missing or extra change fails cleanly instead of reading past the end.

The run bounds also need care. The traffic loop used to run until just before the computed lost moment; now it stops at last + 498 ms, which keeps traffic out of the final tick or two. The waits become last + 501 ms + kCodeTime and back + 501 ms + kCodeTime, so the pin change has room to land after a late tick. For the second loss, lost now comes from the observed seen[1].first rather than a computed value. That value sets both the wait before the 0x0B write and the start of the second query. The 400-tick test runs to last + 500 ms + kCodeTime + 1 µs, and its earlier single-change check becomes a zero-slack sameTimeline.

The tests should then pin down the things the firmware actually promises. There are exactly two function changes in each phase, with the expected names. The sio changes happen at the heartbeat moments. The PWM switch comes 500 board ticks after the last activity, and again 500 ticks after the heartbeat byte that brings the host back. A heartbeat every 400 ticks never triggers loss. The status-LED tests need the same treatment, with their fade steps measured from the observed lost moment, and the Quillet tests are moving off fixed scan instants in the same way.